Merging component records from a file or a component folder (the "/mb" batch switch or the menu) loses records quietly. Lines that are not records, lines that are too long, and records that AddBt refuses go only to MixBT.log. That log lives in a work folder that the next start empties, and the caller gets no result at all. A damaged index can also leave a merge half-done. What I want: nothing is written when the index can't be read. Every refused record is reported with its line or block. An unattended run reports refusals through the message channel so they reach the batch log. MixBt returns whether the run finished with nothing refused.

Today MixBt returns void. Inside it, MergeRun::recordStep handles each record. A line without ",Q," is shown with message 23 and logged, then skipped. A record with no designation (t.AnzTsa[1] < 1) is dropped without any word. An over-long field produces message 504. An AddBt failure goes to the log through notInserted. A missing file (27), an empty file (24) and a missing import profile are only added to the list and logged. A failed SuchInh logs 188 and stops. None of this changes what the caller sees, and in a batch run the only trace is a log file that does not survive the next start. So a batch caller cannot tell a clean merge from one that threw away half its input.

I will give MergeRun three new members. mRefused counts records of the whole run that were not merged. mStopped marks that the run could not go on. mSource holds the file or folder being merged. Two helpers do the reporting. refuse counts a refusal, updates the list, logs, and, when ui().isInteractive() is false, also sends the line through ui().messageBox with the source appended. stop sets mStopped, adds the line, logs it, and sends it the same way in a batch run. The missing file, the empty file, an unreadable block, the missing profile and the value-with-comma line all go through these helpers instead of separate add and log calls. The SuchInh failure and the 188 case set mStopped. So do the folder-merge dead ends: cancel, the bin folder, no abi file, and lockedReadWhole failing. MixBt then returns !mStopped && mRefused == 0. It returns false from the early exits and from the TarnError handler as well. A record found already in the file (512) is not a failure, and the header comment should say so.

Record validity should not be decided in two places. The index rebuild (NeuInh) has to refuse exactly what the merge refuses. So I will call recordRefusal(record, prog().Cf) from the recordcheck header in recordStep right after the ",Q," test. When it returns a reason, the record counts as read and is refused with "Nicht übernommen (reason)". The empty-designation case becomes a refusal too, so nothing falls through with no message. The rebuild will apply the same check.

To say where a record came from, recordStep takes a where argument. mergeFile builds " in Zeile n" (1-based) for each line, both on the plain path and the profile path. mergeDirectory passes the block path. Shown text is cut at 200 characters, with "..." after a record that was cut, so the batch log stays readable.

For the half-merge problem I will call indexReadable(BtKind::Internal) after InitBtDatei and before anything is written. A damaged page then stops the run up front instead of in the middle. Checking page by page during the merge would leave earlier records already committed, which is exactly what I am trying to avoid. That function and the page soundness check belong with the index reader. I still need to confirm that it reports the damage itself.

The test with faulty lines should expect MixBt to return false. It should no longer expect the "btgroup" prompt. The log should now hold the "Nicht übernommen" lines with their line numbers: line 3 for the missing designation, line 5 for the unconfigured group. It should also check the new read count msg("26", {" 1", " 4"}), which counts the refused checked record as read. Further tests should cover the return value for the missing and empty file cases and for a clean merge. In non-interactive mode they should check that a message is raised for each refusal.